The info panel repaints on every frame during playback. Each new position, G reading and speed value triggers a repaint, and PaintNow forces one right away. Most of these repaints draw exactly the same picture, because the time text changes only once a second and the G values and speed are shown rounded. The panel should repaint only when something it actually displays has changed, so playback stops wasting drawing work on identical frames.

Right now every setter on CInfoDlg stores its value and calls update(). PaintNow calls repaint() whenever the widget is visible, whether or not anything changed. During playback SetPosition, SetGValues and SetFix run every frame, so the panel is redrawn every frame. Yet the date/time text moves only once a second at 30 fps, the G values show two decimals, and the speed shows whole kilometres. My plan is to compare the formatted text before and after each frame-rate setter. I'll use PanelDateTimeText, GValueText and SpeedNumberText so the check uses exactly the formatting the painter uses. SetPosition can also return early when the position is unchanged. For SetFix, a change in validity always counts, even if the speed text would look the same.

Suppressing update() alone isn't enough, because PaintNow would still force a repaint. So I'll add a dirty_ flag that starts true, set it in an Invalidate() helper that every setter, SetLook, SetStretch and Reset route through, and clear it in paintEvent. PaintNow then repaints only when dirty_ is set. The test should install an event filter that counts paint events. It should check that the first PaintNow paints, that frame 301 with G and speed values rounding to the same texts adds no paint, and that a new second, a G value crossing a rounding step, and losing the fix each add exactly one paint.